The catalogue's sheets are moving from the generic string grid to the catalogue's column store, so the tests still written against the old grid type no longer fit how the catalogue holds its data. This reading test builds grids by hand, copies the loaded catalogue, and compares column contents through the old grid's whole-column accessor. I want it to work with the new store. It should still check the same things: two loads give identical cells, a very wide set of distinct values stays fluid, and reading a big sample takes no longer than reading it alone.

Right now the test uses StringGrid in three places. twoPressesEqualOne snapshots w.catalogue.SGDB after a first load and then compares the column count, the row count and every column against a second load through StringGrid::column(c). manyDistinctValuesStayFluid builds a 3 by 50001 grid by hand with setCell. bigSampleAgainstReadingAlone hands a throwaway StringGrid to LeggiTabellaXLS so it can time reading by itself. The catalogue's SGDB is now a ColumnStore, and the reader fills one, so all three places have to move to ColumnStore.

The names of the type are easy to swap. The whole-column comparison is the harder part. I don't want the test to depend on whether ColumnStore exposes a column accessor, or on what such an accessor would return. It could be interned ids rather than texts. What the test means is "same texts in the same order", so I'll compare exactly that. The shared test header in core already has lines(), which joins a table's rows for one QCOMPARE. I'll make lines() a template over the table type so it serves either shape, and add columnTexts(store, col) next to it. columnTexts walks every row through cell() and includes the title row at row 0. This file then includes ../core/gridlines.h. The sample test and the rules test need the same helper and the same type swap, so they change together with this file.

The test should still assert equal colCount and rowCount before walking the columns, so a difference in shape is reported as such and not as a column mismatch. It should keep checking that MediaDir, TheCode1 and Search1 survive a second load unchanged.